After a rename run, the conflict preview still judges names by what was on disk before the run. It flags the freed old names as taken and misses the new ones. The preview should see files where the run left them.

The conflict check for the preview seems to rely on a picture of the folder that is not refreshed once a run completes. After a.txt becomes b.txt, a rule mapping b back to a probably reports a conflict with a.txt, which no longer exists. A rule renaming keep.txt to b.txt probably passes, even though b.txt now exists. The cause most likely sits in how the run's results feed back into what the conflict check treats as existing. I still need to trace that path rather than assume it.

The test pins down both directions. After the run, b→a must leave the first entry Pending, not in conflict. That entry occupies b.txt itself and is moving away, so its own current name must not count against it. keep→b must give ConflictExists, because the b.txt left by the run is now taken by another file.